The element ring, the decoder state and the settings each live in their own process-wide global. The ring is a file-level `element_ring` defined next to its functions, and the decoder has a global `decoder`. Nothing ties them together, so they cannot be reset or held as one unit. They also cannot be replaced, for example by a test that wants a fresh, isolated state.

The ring module should keep its exact behaviour. Its state should belong to the one engine object that also owns the settings and the decoder. Tests that refer to `element_ring` by name should still work.

Right now the ring functions read and write a global `element_ring_state element_ring`, which is defined in this file. They also read `settings.general.smallbar` from a separate global. The header defines the ring struct together with RING_SIZE, RING_MASK and the ring_stamp alias. The decode driver has its own global `decoder`. Each piece of state stands alone, so there is no single place to reach all of it. That is the need: gather the mutable state under one owner, `engine()`, which lives in engine.h.

The struct and its constants have to move to engine.h. The engine holds the ring by value, so it needs the full type and RING_SIZE, and ring.h then includes engine.h rather than the other way round. ring_stamp moves as well, and the header keeps a comment pointing to it. Inside this file I can replace every `element_ring` with `engine().element_ring` and every `settings` with `engine().settings`. That covers fold_small_element, ring_push_element, the accessors, ring_sum, ring_stamp_of, ring_overrun and ring_reset. I considered keeping a cached local reference at file scope, but that would tie the module to one engine instance again. Calling `engine()` at each use leaves room to swap the instance later.

Tests still use the name `element_ring`. I'll declare it in the header as `extern element_ring_state &element_ring`, a reference to the engine's ring, so existing test code still compiles. Where that reference is defined still needs a look. Its initialisation order relative to the engine matters, and it is probably defined next to the engine. The inline ring_width_at in the header must go through `engine()` too. The decode driver gets the same treatment for `decoder` and `settings`. Any other translation unit that names these globals directly will need the same edit, so I should search for them.

ring_reset memsets the whole `engine().element_ring`. That is correct only if the struct stays trivially copyable, and moving it does not change that. `written` still counts cells since the ring was reset, and ring_overrun still compares `written - stamp >= RING_SIZE`. A test should check that pushes through ring_push_element are visible through the `element_ring` reference and through `engine().element_ring` alike. It should also check that ring_reset zeroes `write`, `written`, `carry` and `merge_pending`. Finally it should check that the smallbar folding follows changes to `engine().settings.general.smallbar`, and that ring_overrun still trips after RING_SIZE further writes.